This test file defines its own helpers for simulating user input on forms: typing a code into a line edit and finishing editing, picking a combo entry by code, and setting a detail-grid cell. Other window tests need the same helpers. They should live in one shared place so every form test drives input the same way.

Right now this test file carries three local helpers in its anonymous namespace. typeCode sets a QLineEdit's text and emits editingFinished. pick selects a QComboBox entry via IndexOfCode. setCell writes a value into a TDetailGridPanel model cell through columnOfField and QVERIFYs that setData succeeded. The window tests now exercise more forms, such as the production order windows, and need the same moves. Copying the helpers into each file would let them drift apart, so I'm moving them into a shared test header in the qorvan::test namespace. Here I include that header, add a using directive for qorvan::test, and delete the local copies so the call sites resolve unchanged.

One caveat is that setCell uses QVERIFY, which returns from the enclosing function, so the shared version must stay a void function. The header also needs the QtTest, QLineEdit, QComboBox and detail-grid includes. Behaviour shouldn't change, so the existing tests passing as before is the check. I'll still look for name clashes with the jpeg and colours helpers that stay here.